When the simulated instrument runs against a real updater, the state folder only shows the end result. It does not show how many requests the bootloader made, how long they took overall, or what flash looked like before the run. Record all three, so an update run can be checked for per-request round trip and compared against the starting flash.

Today writeState writes mode, attachment, recorded version, restart count and request count into "state", then dumps every page into "flash.bin". Because flash.bin is overwritten on every change, the starting image is lost once the updater writes anything. Nothing records when bootloader-channel requests arrive either. I will count requests in serveRequests when the channel is Channel::bootloader, before handing the transfer to the instrument. I will keep the first and last arrival times from steady_clock, which does not jump with wall-clock changes. Later, the span divided by one less than the count gives a rough round trip per request. I record timestamps rather than measuring inside handleUsbRequest because the round trip seen from the host is what matters.

serveRequests probably runs on a pipe thread, while writeState may be called from elsewhere, so the counters need their own mutex. writeState is const, so that mutex has to be mutable. With zero requests, both time points stay default-constructed, so the span reads 0. For the before image, run already calls writeState first, so I copy flash.bin to flash-before.bin straight after, overwriting any old copy and ignoring errors. The header comment for stateFolder needs updating to match. A test should check that bootloader-requests equals the number of bootloader transfers, that other channels are not counted, and that flash-before.bin keeps the initial pages after writes.